The test ImagesAsPackedAreValid builds its cases inline inside the range-for header, as a braced temporary vector of pairs. That is hard to read and out of step with the other table-driven tests in the suite. The cases should be declared once as a plain table first. The same inputs should still be checked.

Right now the loop header in ImagesAsPackedAreValid constructs a std::vector<std::pair<bytes, std::optional<bytes>>> from an initializer list and destructures each element. The header spans two lines, and the element type is buried in the loop statement. Sibling tests are moving to a named const array of rows that is declared before the loop, e.g. the slot-size pairs and the expansion cases. This test should follow the same pattern. A vector adds nothing here because the set of cases is fixed.

My plan is to declare a const array of std::pair<bytes, std::optional<bytes>> named parts, holding the same five entries. Those are: empty with no MCU part, software alone, software with mcu, an empty MCU part, and software with 98304 0xFF bytes. The loop then binds [sw, mcu_part] by const reference over that array. The body of the loop does not change. The empty {} entries still mean an absent optional, and "" still means a present but empty one. Those two must stay distinct, because the test relies on both cases. No other file depends on this one.